A table's rows can only be browsed in the order the table declares. Users who want to page through customers by name or invoices by date have no way to do it, ascending or descending. I want callers to be able to sort by the key or by any column that leads an index on the table, in either direction. Paging forwards and backwards must keep working, and an empty field must bring back the declared order. A column with no index behind it should be refused, because paging on it would be slow.

Today `open()` builds `m_orderFields` once. It takes the declared `order` columns, drops any that don't resolve and the key itself, then appends the key, and it does this only when there is a key at all. `orderClause(descending)` turns that list into an ORDER BY. `keysetCondition` builds the nested "c1 > v1 OR (c1 = v1 AND …)" predicate, so a page can be fetched after or before a boundary row. Both take the order as fixed, so nothing can sort any other way. I'm adding sortable fields, a sort call, and the current sort field and direction to the header.

I'll limit sorting to the key and to columns that lead an index of this table, taken from `schema::indexes()`. A keyset page on an unindexed column would cost a scan for every page, and the header promises that a sorted page costs what the index costs. When a field is chosen I use all of that index's columns, not just the first, and then the key. Ties then break the way the index already stores them, and the key keeps the order total, which the keyset predicate needs. A new `orderFieldsFor(sortField)` does this. With an empty field it falls back to the declared order, so `open()` can call it with an empty field instead of repeating the loop. `open()` also clears the sort field and direction.

For direction I could have given each column its own ASC/DESC, but a uniform direction is simpler. The index can still be read backwards, and the nested condition stays one comparison operator throughout. So a descending sort just XORs the flag. In `orderClause`, `descending` becomes `descending != m_sortDescending`. In `keysetCondition`, `after` becomes `after != m_sortDescending`, because "after" in a descending order means "before" in the ascending one. The rest of the paging code keeps asking for "after" and "before" without knowing about the sort.

There are some edge cases. With no key, both `orderFieldsFor` and `sortableFields` return empty, so any non-empty field is refused. Index columns that don't resolve, or whose index isn't below `m_columnCount`, are skipped. Those are probably display columns that aren't real table columns. A column listed twice is added only once. Names match case-insensitively, and I store the canonical name `m_fields[fieldIndex(field)]` so `sortField()` reports it consistently. `sortBy` fails with "não é possível ordenar por %1" for a field that leads no index, before anything changes. It also calls `checkBrowseMode()` so a sort can't happen while a row is being edited. After that it recomputes the fields, clears `m_loaded`, and calls `ensureLoaded()`, which returns to the first row.

Separately, `plainText` no longer belongs here. Grids, edit boxes and printed bands each carried their own nearly identical formatter, so `plainText` moves to a shared place and gains an hours-and-minutes option. I remove the local definition and its header declaration. Callers here will need the new include, which I still need to check.

Tests should cover several cases. Sorting ascending and descending by an indexed column should page correctly across page boundaries in both directions, and equal values should be ordered by the remaining index columns and then the key. A non-indexed field should be refused with the order left unchanged. An empty field should restore the declared order. A sort attempted during an edit should be refused. Reopening should drop the sort. The shared formatter tests should pin null values, whole doubles, comma decimals and the two time forms.